With Orca on Linux, the panel buttons whose two positions have names of their own, such as AT/NORM and AC/DC, do not tell the user which position they are in. On focus, Orca says "marcada" or "no marcada", which does not say whether the button is at AT or at NORM. When the button is pressed, the new position name is usually not spoken at all. These buttons should be heard the way the knobs and switches are, by their position name, both on focus and on every change. Plain in/out buttons such as POWER should keep reporting their checked state.

Today every control whose style is a button reaches the accessibility layer as a check box. Its value and text interfaces are withheld, and a button whose positions have names puts the current name in its description. The AT/NORM test expects this: a description of "AT", checked going false then true, and a StateChanged event that comes before a DescriptionChanged event. The idea was that Orca speaks the state and then the name. Knobs and switches are spin buttons whose text is the spoken reading, and their descriptions stay empty.

This breaks because Orca drops a changed description. The bridge sends it the object rather than the words, so pressing AT/NORM only produces "marcada". On focus, the checked state is meaningless for a button where neither position is "off". The one path I know Orca reads reliably on focus and on every change is a spin button's text. So buttons with named positions should become spin buttons whose text is the spoken position name. Descriptions should be empty for every control, or the reading would be heard twice.

I need a way to tell the two kinds of button apart, and the existing `isButton()` only looks at the style. I'll add `isOnOff()` to the widget. It is true for a button whose describer gives no spoken text at its minimum position, and also for a button with no describer at all. That keeps the rule in one place, the panel's own spoken names, instead of a hard-coded list of controls.

In the accessible class, the role is currently fixed in the constructor from `isButton()`. I'd rather override `role()` so it asks `isOnOff()` each time. The describer is probably installed after the accessible object can first be created, and a role frozen in the constructor could be wrong. The value and text interfaces should also be withheld only for on/off buttons, so named-position buttons get the same text and value as knobs. The header comment and the long rationale comment in panelcontrol.cpp need rewriting to match. The stored `m_spoken` description string no longer has a use and can go. The widget's own accessibility test has to check that the description is empty everywhere, and that a check box role applies only where `isOnOff()` holds.

There are edge cases. A spin button is expected to respond to the arrow keys, so these buttons must take the arrows too: Left from NORM should return to AT and release the button. Space should still press it. The checked state should now be asserted only for on/off buttons. For the others, the text must equal the scope's `spokenValueText` for the current position. No button's text or description may contain the state words.

In this test file, the role-per-control check changes to use `isOnOff()`. The reading test changes to read `text` for every control and to require an empty description for every control, not only the knobs. The AT/NORM case becomes a spin-button test: its text is "AT", and Space makes it "NORM" with the control pressed. Left brings the text back to "AT" with the control released. The event-ordering assertions go away, because nothing depends on a description change any more. The buttons-don't-say-their-state test keeps its loop over buttons, now branching on `isOnOff()`, with the description empty in every case.